Every completed request, whether a file download or a GET/POST, currently posts its own completion message to the start-up thread. When many requests finish close together, that thread's message queue can fill up, and a completion whose message cannot be posted probably never gets handed back: its callback is simply lost. Completions should reach the host reliably however many there are. A burst should cost the host's queue only a single message, and a full queue should delay hand-back rather than lose it, with no new calls required from the host.

Right now each live service has a heap-allocated Registration in a hand-linked list, found and erased by walking next pointers under registryLock. PostCompletion posts kCompletionMessage to the start-up thread with the service pointer in wParam and returns a PostResult. The WH_GETMESSAGE hook recognises the message by its message value and lParam, and when code is kHookAction and wParam is nonzero it calls DispatchIfLive on the named service. The header still says Dispatch runs once for each retrieval of a message naming the service. The services are built on that model: one message per finished request.

That model is the cause. The number of messages in flight grows with the number of requests, so a big batch can meet QueueFull. From then on, hand-back depends on a message that was never queued. Retrying the post from the worker would mean spinning or sleeping against a queue the host drains at its own pace. So I will coalesce instead. Each service gets an atomic wakePending flag. WakeForHandOff exchanges it to true and posts only if it was false. Dispatch clears the flag through HandOffStarting before it looks for ready work, so a request that becomes ready after that point triggers a new wake. A redundant Dispatch is harmless by contract.

For QueueFull I will not add a timer. The hook already sees every message the host retrieves. WakeForHandOff sets wakePending back to false, so later completions try to post again, and it sets a global wakeRefused flag. Any retrieval with code kHookAction that is not our message checks the flag cheaply with a relaxed load. If it is set, the hook exchanges it to false and dispatches every live service. One refusal then covers whichever services lost their wake-up, since Dispatch does nothing when nothing is ready. Any other post result, such as a start-up thread that has ended, leaves nothing owed; clean-up deals with that case.

Dispatching every service means iterating the registry while callbacks run, and a callback may clean the library up. So DispatchEveryLiveService copies the non-retired service pointers under the lock, releases it, and passes each one through DispatchIfLive, which looks the service up again. While I am in here I am replacing the linked list with std::list<Registration>. Nodes never move, so the pointers FindLocked returns stay valid. remove_if and emplace_back replace the manual pointer work, and Registration needs an explicit constructor for emplace_back. New registrations now go to the back rather than the front; I don't think anything depends on that order. The atomic include moves to the header because wakePending lives there.

The other services then have to change. FileService's Finished marks a download Done under its lock and calls WakeForHandOff outside the lock. DataService keeps a done queue and wakes only when the queue was empty. Both Dispatch implementations have to call HandOffStarting first and then hand back everything that is ready. Anything else that still calls PostCompletion per request needs a look.

Tests should drive CompletionHookProc directly. They should pin down several things. Many completions before a Dispatch produce exactly one post. A completion that lands after HandOffStarting posts again. A QueueFull result followed by retrieval of an unrelated message dispatches each live service once and clears the flag. A retired service is skipped. A callback that cleans up midway through the sweep leaves the remaining services undispatched without touching freed memory.